Observer callbacks for merge and undo should all arrive on the thread that called the engine. Today some reach the observer on worker threads: the entry reports, the waiting and company notices in undo, and the stop checks. Callers whose callbacks touch UI or other non-thread-safe state then misbehave.

Right now `ObserverRelay::tell` runs a message at once when it is on the calling thread, and otherwise queues it under `mutex_` for `look()` to run later. `look()` also calls `stop_requested_` directly. The relay is used only around the merge body. The confirm call in merge, the `on_entry` call in the merge batch code, and everything in `undo_merge` call the observer straight from whichever thread they happen to be on. I will make every observer call go through the relay. Each `tell` from a worker is queued. `stop_requested` and `confirm` go through an `ask` helper with a default value, and `passed_on` replaces the local lambda in merge so undo can reuse it. The relay in merge then has to be built before the confirm.

To keep this enforced, I will route both the immediate path and the drained path through a `deliver` method that asserts `on_calling_thread()`. That way any future direct call from a worker fails loudly in debug builds. Undo's confirm takes arguments, so I wrap it in a lambda that treats an absent confirm as agreement. A test should run two large merges into the same main directory on two threads at once. For each merge it should check that every callback, including confirm, stop_requested, on_waiting and on_company, was seen only on that run's caller thread, and that all 3000 entries were reported.